When export or import is given an input file that does not exist, the tool doesn't say so clearly. It should report that the file is missing and fail before doing any work. An export whose source is neither a scale nor an octave file, and which names no kind, should get the usage line.

Today runExport takes the source and the scl/kbm names and goes straight into its kind handling. runImport checks only the target's extension before handing the scl and the optional map to the importers. A missing input probably fails somewhere inside the reader, with a read error code instead of a plain "missing file" message. Two related files' info, convert and readLibrary paths are getting the same treatment, so I'll use the shared inputFileExists helper, which writes "no such file:" and the full path. I won't add ad hoc checks in each command.

In export, if no kind is given and the source has neither extension, it returns the usage line before the existence check. So a malformed call reports usage, not a missing file. In import, the map is checked only when it is given. Tests should cover a missing source, a missing scl, a missing map, and a bad extension with no kind.